When a coroutine is submitted to an event loop on another thread and then cancelled, a loop that has closed in the meantime makes asyncio print a RuntimeError on standard error. Cancelling such a submission should work as before but say nothing when the loop is closed.

Today the header declares only coroutine helpers such as make_coroutine and future_on_readable. Work meant for a loop on another thread probably goes through asyncio.run_coroutine_threadsafe. Its concurrent.futures callback forwards a cancel to the loop even after the loop has closed. The loop raises RuntimeError there, and since nobody catches it inside that callback, it ends up printed on stderr. I cannot stop that call from inside asyncio, so I am writing my own submission class, loop_submission. It owns the concurrent.futures.Future, and it schedules the ensure_future call itself with call_soon_threadsafe. The task handle is shared and is touched only on the loop's thread.

cancel() marks the future cancelled, then asks the loop to cancel the task. If that request raises RuntimeError and the loop reports is_closed, I drop the error, because a closed loop runs nothing more. Any other error is raised again.

There are a few edge cases. A cancel may arrive before the start callback runs; in that case the coroutine is closed instead of started. The future is set only after set_running_or_notify_cancel, so a cancel and a result cannot both land on it. An exception from ensure_future goes into the future.

Tests should cover three things: cancelling after the loop closes writes nothing to stderr, results and exceptions still arrive, and an early cancel closes the coroutine. Callers that use run_coroutine_threadsafe still need a look so they can switch over.